Every call to a native function currently makes two linear searches: one through the engine's list of native classes to find the dispatcher, and one through that class's method table. This happens on each call. Native calls should go straight to their routine. Method names should also be available for readers and diagnostics. The behaviour seen by scripts must not change, including the undefined result for a method number that has no entry.

Right now ScriptEngine keeps natives_ as pairs of class number and dispatcher. On every native call, callFunction searches natives_ for the body's nativeClass. The dispatcher then calls dispatchNative, which searches its table for c.method. The class and method of a native function never change after makeNative, so both lookups can be done once. I'll have each class register a table with its number, name, method entries and an optional fallback routine. registerNativeClass will take that table, and natives_ will hold pointers to the tables. makeNative will find the class, resolve the routine with findNativeRoutine and store it in body->nativeRun. callFunction then makes one indirect call, or returns undefined (or newObject when constructing) if the routine is null.

One cost is that a native keeps the routine it was built with. Replacing a class later won't affect natives that already exist, so the header has to say that classes are registered before natives are made. buildGlobal should install the class tables before installCoreNatives. Some classes ignore the method number, such as the binding primitives and updateAfterEvent, and Color reads its target first. Those need the otherMethods fallback rather than a per-method entry. Tests should pin three things: an unknown class makes undefined, an unknown method number returns undefined (or the new object under construct), and re-registering a number replaces the earlier table.